The File menu's list of recent files is built only once, when the main menu is first set up. Files that the editors open later never appear there until the program restarts. The File menu should show the current recent files each time it opens, as numbered entries ("&1 path" and so on). Choosing one should open that file in an editor again. A GUI test should cover this.

Today buildmainmenu copies recentitems() into the File menu's items once. Editors add to the recent list afterwards, but the menu never rereads it. The fix gives the File menu an onOpen hook that rebuilds the block between the first separator and "Open DOS Window" from a fresh recentitems() call. That is simpler than pushing updates from every editor into the menu tree. The rebuild must tolerate the first separator not coming before "Open DOS Window". If it does not, the hook returns and leaves the menu alone. The recent list probably records a path only when the next one arrives, so after opening two files only the first is certain to be listed. The test should not expect the second.

The test I'm writing in this GUI test file writes two files and opens both in editors, then discards the editors. It then scans the File menu's actions for one whose text matches "^&[1-9] " followed by the escaped absolute path. That pins down both the numbered accelerator format and the exact path. When the check fails, the message carries all menu rows joined together, which makes the failure readable. The test then triggers that action and waits for an EditForm editor window whose title is that path. It needs QRegularExpression included, and it relies on the menu's actions reflecting the onOpen rebuild. Whether the menu wrapper runs onOpen before the actions are read still needs a look.